Pointing at the trace view should hand it the keys, but today that only works when the pile list holds focus. After pressing Enter in an estimate edit, focus sits on the main frame, so pointing at the trace does nothing. Likewise at startup the keys go to the toolbar's scope box rather than the pile list, so the first pointing fails as well. Both cases should hand the keys to the view.

At present FormalView::enterEvent takes focus only when QApplication::focusWidget() is its single donor. The frame registers m_pList as that donor in CreateClient. Enter in an estimate edit leaves the keys on CMainFrame itself, which is not a donor, so the view ignores it. At first show Qt gives focus to the first focusable widget, the scope box in the toolbar, so the very first pointing at the trace also fails. I am turning the view's single donor into a list, m_FocusDonors, so TakeFocusFrom can be called more than once. Then I register the frame as a second donor. The exact-match rule still holds, so a text field such as the length edit keeps the keys. At startup, the first time showEvent runs, I put focus on the list explicitly, behind the existing m_bSplitSized guard.

The test should stop setting list focus by hand. Instead it should assert that the list already has the keys, then check that the view takes them after an enter. Next it should focus the frame and check the same. Finally it should confirm that a focused LengthEdit is not robbed.